Two configuration-page problems. If the user edits the address of the server option that is already selected, then picks that same option again, nothing happens, so the edited address is never taken. Also, when the signing checkbox is locked, a click can leave it on without anyone checking that the key, certificate and key password are filled in. Choosing a server option should always take its current address. Signing should never stay on without its key files, whether or not the box is locked.

Right now `seleccionaServidor` returns early whenever `st.opcionServidor()` already equals the requested option. That early return is right for the program's own selections, which should copy slot 8 or 9 into slot 0 only when the option changes. It is wrong for a user's click, which is the only way to apply an edited address. I'll add a `porUsuario` flag that skips the early return, default it to false in the declaration, and have the two radio buttons pass true. Making the function copy every time would break that rule for the program's own calls. Copying on every keystroke in slots 8/9 would apply half-typed addresses.

In `clicChk`, the locked branch sets the checkbox from the slot's text and returns before the signing check. A locked `Firmar` whose text reads 1 therefore ends up ticked even when `RutaKey`, `RutaCer` or `ContrasenaKey` is empty. I'll keep the two branches, locked and editable, and let both fall through to the check. The check runs only for `Firmar`, only when `marcado` is set, and only when `st.chk(slot::Firmar)` actually ended up true. A locked box whose text says 0 stays off and skips the check. When the check refuses, the box is unticked, but the slot is written back to "0" only if it is editable. A locked slot keeps its text.

The page should also set the box back from the record after a click, since a refused click changes nothing in the record. Tests should cover four cases. Re-choosing the current option copies the edited slot into slot 0. A program call with an unchanged option does not. A locked `Firmar` with text 1 and empty key paths ends unchecked with its text unchanged. A locked `Firmar` with text 0 stays unchecked.